Today the program silently throws away text the user has typed into the memo. Opening another file or closing the window loses it with no warning. Before either happens, the program should ask whether to discard the unsaved edits, with "Нет" as the default. The logic tests' fake window platform has to support this so the behaviour can be tested.

The fake platform in the logic tests implements WindowPlatform. It records memo writes, the label, errors and opened addresses, and it answers the open and save dialogs from queues. The interface now gains MemoModified and SetMemoModified, which say whether the memo holds edits nothing has taken in yet, and Confirm, a yes/no question. The fake must implement all three. For Confirm I store each question in `questions` and take the answer from a `confirmAnswers` queue through the existing Next helper. An empty queue means false, the same as the real box's default "Нет".

The interface says SetMemoText may or may not clear the flag, depending on the toolkit. So the fake takes the harshest reading: every SetMemoText marks the memo modified. Form1 therefore has to clear the flag itself after each text it puts in, and the fake exposes `memoModified` so tests can check that. Tests should cover several cases. After a successful open the flag is clear. With the flag set, opening or closing asks kDiscardOnOpenQuestion or kDiscardOnCloseQuestion. "Нет" keeps the memo and blocks the close. With no edits, no question is asked.